Renaming files from their tags only sees what is already written to disk. In a dry run of several steps, where earlier steps would set tags that are not yet saved, the rename preview uses stale values. The preview should reflect those pending edits. A track stored as "n/total" should also give a proper number.

Today planRenameFromTags reads each field from the file's tags, preferring one tag version and falling back to the other. It then pads the track with numberText(value.toInt(), 2). If an earlier planned step, such as numbering or tags-from-names, would change a field, the rename plan cannot know about it. So a multi-step preview names files from the old values. Also, toInt on "5/12" fails and probably yields 0, so a track written with a total gives a wrong name.

I'll add an optional pointer to a hash from path to PatternValues. Any field present there overrides what the tags hold. A defaulted nullptr keeps existing callers unchanged. I prefer this over writing the tags first, because a dry run must not touch the files. For the track, I'll take the part before '/' before padding, and this applies to pending values too. The fallback runs before the override, and the missing-field check still runs on the overridden value. So a pending empty value counts as missing, and a pending value fills a field the tag lacks. Callers that chain steps still need updating to pass pending values. Tests should cover an override winning, a path absent from the hash, and "5/12" becoming "05".